Today the agent mails the alert list at the end of every poll cycle in which any resource is in alert. A problem that lasts hours floods the mailbox, and nobody is told when a resource comes back to normal. Mail settings should allow a reminder interval in minutes: the alert mail repeats only that often, but goes out at once when the set of resources in alert changes. An option should send a one-time notice listing the resources that left alert. A restart of the agent must neither send a reminder early nor lose a pending recovery notice.

At present `PollCycle::PollAll` calls `SendAlertMail` whenever `poll.AlertText` is non-empty. That composes the body, sends it, clears the text and returns Disabled, Sent or Failed. Nothing remembers what was mailed or when, so every cycle with an alert produces a mail. A cycle without alerts never reaches the mail code, so the mail side has no chance to notice that something recovered. The body also promises a mail "approximately every" poll interval, computed by `minutesText` from a `qint16` poll interval.

The missing piece is state: which resources are in alert and since when, when the last alert mail went out and what it listed, and which recoveries still need a notice. I'm putting that in an `AlertSchedule` held by `AlertNotice` and built on `ctx.settings`. It stores its state in the settings store rather than in memory, because an in-memory version would forget everything on restart. The agent would then mail an early reminder or silently drop a recovery. The decision is made by `plan(readings, now, ReminderMinutes, RecoveryNotice)`. With 0 minutes it keeps today's behaviour of mailing every cycle. Above 0 it mails only when the alert set changes or the interval has passed.

Because recoveries show up in cycles with no alerts, the entry point has to run every cycle. `CycleEnded(readings)` replaces the direct `SendAlertMail` call in `PollCycle`, and `PollCycle` also has to pass `report.resources`. When alerts exist but no mail is due, the method returns a new `HeldBack` outcome. `PollCycle` must then record `alertMailMs`, `alertMailOk` and bump the generation only for Sent or Failed, not for HeldBack or Disabled. `AlertText` gets cleared either way. The `AlertMailLink` interface, the `Outcome` enum and the SMTP client's settings (`ReminderMinutes`, `RecoveryNotice`, the dialog fields) need matching changes elsewhere.

For the recovery notice I reuse `client_.Send` instead of writing a second send path. I save `Subject` and `Message`, swap in the recovery subject and a body listing each recovered subject, send, and restore both fields. The shared footer (web address, port, date) moves into `bodyEnd` so the two bodies stay alike. The alert body's frequency text becomes the larger of the poll interval and the reminder minutes times 60. That is why `minutesText` takes a `qint32` of seconds: reminder minutes times 60 can go past what `qint16` holds.

On the failure paths, `alertMailSent` is recorded only on Sent, so a failed alert mail is retried next cycle. A recovery notice counts as done unless it Failed. With mail disabled the pending notice is dropped rather than kept forever, and a failed one is retried. If a stop is requested, the notice is skipped without marking it done. Since the state is stored, it should go out after the restart. A resource that disappears from the table is forgotten without a notice, which the schedule handles.

A test should drive real poll cycles over two tmpfs volumes against a real SMTP server, moving a hand-driven clock forward. It should pin down several things: a reminder held back inside the interval and sent once it expires; an immediate mail when a second volume enters alert, or one leaves while the other stays; exactly one recovery notice per recovery; zero minutes still mailing every cycle; and a fresh agent on the same store neither mailing early nor losing a pending notice.